Once LCP is open, our PPP link leaves the peer's LCP Echo-Requests unanswered. A peer that hears no Echo-Reply decides the link is dead and hangs up. The link should answer those echoes as RFC 1661 describes: same identifier and data, our own magic number in place of the peer's. Malformed or cut echoes should still be dropped.

Today the header offers only PppRejectFor, which answers unknown protocols and codes with a reject. An LCP Echo-Request is among the frames it lets pass without a reply. The existing receiver test even records "no answer" for an LCP echo. I'll add a broader entry point next to it, PppAnswerFor, in both the raw-text form and the PppFrameFields form. It handles code 09 itself and hands everything else to PppRejectFor, so the reject behaviour stays as it is. I don't want to fold echo handling into PppRejectFor, because a reply is not a reject and the name would mislead. The reply needs our magic number. So I also need PppAckedMagic, which walks the options of the Configure-Ack to our request and picks out type 05 with a 4-byte value, returning 0 when none is there.

Edge cases. Drop the echo if LCP is not open, if the packet is shorter than 8 bytes, if its length field is below 8, or if the length is more than what arrived. Bytes past the length are padding and are not echoed back. Discard-Request gets no answer. Hex2 with 8 digits needs a larger buffer. Tests should check exact reply frames for each of these cases.